When a FILE_ID.DIZ is imported from an archive and STRIPHIASCII is set to NO, control bytes from the description can end up in FILES.BBS and descript.ion. A stray Ctrl-Z, tab, bell or DEL in an uploaded description then breaks the listing. DOS readers stop at the first Ctrl-Z, so every entry after it disappears. Imported descriptions should never put control bytes into either file, whatever STRIPHIASCII says. High-ASCII text such as box-drawing characters should survive when stripping is off. CR and LF in the description should still work as line breaks.

STRIPHIASCII decides whether bytes above 0x7F are kept in imported descriptions. With it set to NO, the import probably also passes the low control range (0x00–0x1F) and 0x7F through unchanged. That is how a Ctrl-Z in a FILE_ID.DIZ can land in the middle of FILES.BBS or descript.ion and hide the entries that follow, like LAST.TXT. The fix is a control-byte filter that always runs, separate from the high-ASCII filter. I shouldn't just widen STRIPHIASCII for this, because users who turn it off want bytes like 0xC9 kept, and those have to survive.

CR and LF are the tricky bytes. They belong to the line structure of the description, so they should split it into lines ("Tool ...", "second line"), not be replaced or dropped. Every other control byte (0x00–0x1F apart from CR/LF, plus 0x7F) gets removed or replaced so nothing below 0x20 stays inside a line. I need to apply the filter in both writers, the FILES.BBS entry and the descript.ion line, probably at the point where the description text is first normalised, so neither output can miss it. I also need to check whether existing sysop listings pass through the same path. This should affect imported text only.

The test builds a DIZ containing "Tool \xC9", then every byte from 0x00 to 0x1F each followed by "x", then DEL and " end", then a second line. It scans both output files and allows a byte below 0x20 only as part of a CRLF pair, with no 0x7F anywhere. It also checks that "Tool \xC9" survives with stripping off, and that the listing still contains " end", "second line" and the entry after the import.